The full-screen saver (/s) covers only the primary screen. On a display with several X screens, or a desktop with several monitors, the other screens stay uncovered and live while the saver runs. It should cover every screen. Any ending (a key, a click on any screen, SIGTERM) should close all of them together and leave nothing behind. Moving the pointer from one screen to another at the same position should not count as a move. A failure, such as a broken DEM, should be shown as text on every screen but reported only once, and the run should still exit non-zero.

Today a full-screen SaverWindow places itself on QGuiApplication::primaryScreen() and takes its geometry from that screen. It records the start cursor with QCursor::pos() and ends the run itself through closeDown(), with a SIGTERM flag checked on each tick. With one window per process that works. With several screens, the other screens are never covered. Having each window close the run on its own would not work either, because one window closing would leave the others running, or each would set its own exit status.

So the run should own its windows. A SaverWindow asks the run to end through hooks, onEndRequest and onFailure. The run then calls closeDown() on every window and sets one exit status. SIGTERM moves out of the window's tick and into the run. start() takes the QScreen and the cursor position where the run began. That way each window measures mouse moves from the same starting point, and crossing to another screen at the same coordinates is not counted as a move. setScreen has to come before setGeometry, because on a display with several X screens it decides which root the window is created under. The GL context also needs setScreen, since a context made for another X screen cannot draw into the window.

The failure path needs care. The first window to fail reports the failure through the hook. The run then tells the other windows with showFailureOf, and they draw the text without reporting it again. An exposeEvent that arrives after such a notice must not start the renderer, so it checks !failed_. A plain window still ends the run immediately.

To test this I want a real display with two X screens. The Xvfb helper gets a screen count and passes one "-screen i 640x480x24" per screen. Qt then creates a QScreen for each X screen, just as it does for each monitor on a desktop. The pixel helpers (pixel, pointsNot, lightPixels, distinctColours) and the wait helpers take a screen index, and root() walks the setup roots to find it. root() stops at the last root if the index is too large, so asking for a screen that does not exist does not crash. REQUIRE_X becomes REQUIRE_X_SCREENS(1), so the existing tests keep working unchanged.

The first test runs three endings in a loop: "key a", moving the pointer to screen 1 and clicking there, and SIGTERM. Each time it waits until both screens show terrain. It checks that the saver exits cleanly with status 0 within the timeout and that both screens are back to one plain colour. For the click case it first moves to screen 1 at 320 240, the same place the run began, and expects no exit within 500ms before clicking. That pins down the shared start cursor.

The second test breaks the DEM and waits for text on both screens. It checks that "Illegal format" appears exactly once in stderr. Then a key must end the run with a failed exit and leave both screens clear. Counting the occurrences in stderr is what catches a second report of the same failure.